The page-row helpers can describe groups, labels, millimetre units and edits, but not everything our tool pages need. A page still cannot put a push button in a group or show a picture. It cannot show a unit other than "mm", such as the degree sign or "mm/min". It also cannot let a group stretch over several columns and rows of the page's grid. These gaps keep the remaining pages from being declared the same way as the rest. They should be able to lay out and caption these pieces like everything else.

At present Group always places its box with a span of one, and the builder adds every group box over a single row and `place.span` columns. So a tall group beside two short ones cannot be expressed. Millimetres is the only units helper, and it fills in the caption "mm" directly. There is no control kind for a button or a picture at all. I'll give Group optional `span` and `rows` arguments that default to 1, so existing calls keep the one-cell behaviour. Place gains a `rows` field, and the builder passes `place.rows` as the row span when it adds the box.

For units I pull the body of Millimetres out into a general Units(caption, place) and have Millimetres call it. Degrees differs from the others because the angle text is the installation's, not ours. So it gets an id and the name "IDC_DEGREE". The caption code then takes that one key from section UNITS instead of the page's section, so every page shares a single translation. The "Deg" caption is only a fallback until captions are applied. Button mirrors Label but also carries a Click. The Click enum probably needs new kinds such as Rule and Default for the pages that use buttons. Picture stores the picture's name in `caption`, and the builder turns that into the object name of a QLabel. The page sizes and draws the picture itself. Buttons must join the reading tab order.

Tests should check several things. A group with rows > 1 occupies that many grid rows. A Degrees label picks up its caption from UNITS. A button takes focus in reading order. A picture label carries the picture's name as its object name.